Tab completion of nicks in the input line is now on, and nothing in the Preferences dialog lets a user turn it off. Some users want Tab to keep its old behaviour, or find that completion gets in the way. The Display tab of Preferences should offer a checkbox, "Complete nicks with Tab". It should be ticked by default, read from the settings when the dialog opens, and saved when the user presses OK. Users who never change the option should find their settings file exactly as it was.

The Preferences dialog builds its Display tab from fixed members: the font and nick-style combos, the title-bar text and Check4 for extra join/part/quit info. Form_Load copies each core::Settings field into its widget, and Command2_Click copies them back. The conversation window will ask the NickCompletion setting before offering completions, and that setting has no typed field in Settings. I plan to keep it in the Extras store under the name exported from the nick completion header, panes::kNickCompletionSetting. The dialog then reads the same key the pane reads, and the string can't drift between the two places.

I add a checkbox member, m_nickCompletion, and build it with MakeCheck using the object name "NickCompletion" so tests can find it. It goes on the Display form layout below Check4. On load I tick it from Extras.Flag with a default of true, because completion is meant to be on unless someone opts out. On OK I could call SetFlag unconditionally, but then every user who ever pressed OK would get a new line in the settings file even though nothing changed. So I write only when the box differs from the stored-or-default value. This has a side effect: someone who switches completion off and later back on keeps an explicit "on" line. That is harmless, because the value still matches the default. I'll put a short comment on the condition so nobody "simplifies" it later.

The header needs the new member and an updated file comment. Tests should pin down a few things. The box starts ticked on empty settings. It reflects a stored false. Pressing OK without touching it leaves Extras without the key. Unticking it stores false, and the pane then reports no completion source. The shared test widget helpers (Tick, Ticks) should probably make this compact. I still need to check whether they index checkboxes by their object names, since this one is not named CheckN.